Running the XYZ spacing transform right after a file is opened always rebuilds the file image from the records, even when no row was converted and the parsed image was already canonical. The image should be kept as it is when nothing changed, so that a freshly opened file is not rewritten for no reason.

Today TransformSpacingXyz walks the kept rows whose HasXyz is 0. Whenever such a row exists and Long Spacing is on, it switches the option off. It converts the rows that PositionsFromRaw can handle. It returns only a bool that says whether Long Spacing was cleared. RunSpacingTransform uses that bool to uncheck the host item, and then always returns true. The frame therefore commits with an image rebuild. The caller has no way to tell whether any row was actually converted, so it cannot skip the rebuild when the records are untouched.

I will have the function return a small struct holding both facts: whether Long Spacing was cleared, and how many rows were converted. The count goes up only after a row really gets positions, so rows without a conversion stay out of it. Long Spacing can still be cleared while zero rows are converted. That is why the two have to be separate fields and not folded into one bool.

RunSpacingTransform then keeps the image only when three things hold: the transform runs right after the parse, the converted count is zero, and ParsedImageIsCanonical is true. This needs the frame's keep-image commit path and the ReadRecords canonical flag.

The tests should pin the count in each case: 1 per converted array, 0 for arrays with no conversion even though Long Spacing is cleared, 1 when only one raw row is kept, and 0 for data that has no raw rows.